The CSV export puts the subject name into its first line as typed. A name holding a line break starts new lines, and a name holding the separator splits into extra cells. Spreadsheets then misread the file, and every row after the name sits in the wrong place. The same split can hit a column header that happens to contain the chosen separator. Not every character works as a separator either: digits, signs, quotes, spaces, control bytes and the locale's decimal mark all break the numbers. The export should always keep its fixed line and cell layout, and ordinary names should come out byte for byte as they do now.

The export text begins with a "Name: " line, then the date line, then two header lines and one line per report row. All lines end in CRLF. As far as I can tell, the name is written into that first cell unchanged and the header parts are written with the separator between them. Nothing checks the content. That is the whole cause: user text and header text go straight into a format whose meaning depends on CR, LF, the separator and the quote character. The separator is either the locale default or one given on the command line, and nothing rejects a character that would clash with the numbers.

For the name I see two separate dangers, and I handle them differently. Control characters never belong in a name line, so I turn each one into a space. That covers CR, LF, NUL, TAB and DEL, and in UTF-8 also the C1 controls encoded as C2 80 to C2 9F. A no-break space (C2 A0) is a real character and stays. I replace rather than drop so that "Ann\r\nDate" reads as two separated words and not one run-together word. The separator and the double quote are legitimate in a name ("Smith; John", a nickname in quotes). For those I use standard CSV quoting: the whole cell "Name: …" becomes one quoted field, with inner quotes doubled. I only quote when it is needed, so a name without the separator or a quote, such as "Smith, John" with a semicolon separator, produces exactly the old bytes.

Header parts get the same field quoting through a small helper that writes one field, quoted only when needed. This matters because choosing '.' as the separator beside a decimal comma is a reasonable setup, and one header part reads "(m/(s.s))". I don't rename the header. Quoting it keeps the text and the column count as they are.

For separators I want a single predicate the command line can ask before exporting. It should allow printable ASCII other than the space, and reject digits, '+', '-' and '"'. It should also reject the current locale's decimal point when that is a single character, because every number would split on it. Bytes above '~' fail whether char is signed or unsigned: a signed high byte is negative, so it falls under the check against ' ', and an unsigned one lands above '~'. The option parsing for the CLI is moving around anyway, so the spot where the separator gets checked still needs a look there.

The tests should pin down exact name lines for a table of cases, both through the line builder directly and as the first bytes of the full export, followed by the empty date line for time 0. The strongest property is structural. Whatever the name, the export of the five-row report has exactly 4 + 2 + 5 line feeds, so no name can add lines. The cases should include a name that mixes a leading '=', the separator, a newline and a quote, so that quoting and control replacement combine in one cell.

The locale-dependent tests switch LC_NUMERIC to de_DE.UTF-8. When that locale is missing they skip rather than fail. They read what they need and then restore "C" before asserting, so a failed expectation can't leak the locale into other tests. Under that locale ',' must be rejected and '.' accepted, and back in "C" the '.' must be rejected again. The header test exports with '.' and looks for the quoted "(m/(s.s))" field inside the second header line.